The ASCII line-break reader is being reworked into a per-character step table with a new eligibility check. The test that compares its last break opportunity against Qt's boundary finder only samples one narrow alphabet and short texts. It should also exercise ordinary prose, including quotes, colons, semicolons, tabs and capitals, so that any disagreement with Qt shows up.

Today lastBreakAgreesWithBoundaryFinder draws 4000 random texts of 2 to 31 bytes, always from one alphabet. That alphabet is weighted toward digits and signs such as / + = $ %, and the last argument to randomAscii is always true. Sometimes a CJK character is inserted. The reader now runs as a compiled table, kStep, built by stepping AsciiReader through every packed state, and readByTable decides eligibility from byte flags. Both need coverage of texts the table actually accepts, meaning letters and blanks with prose punctuation. The current alphabet mostly mixes digits with signs, which probably sends many texts through Qt instead.

I keep the old alphabet as "signs" and add a "prose" one with capitals, tabs, quotes, apostrophes, colons and semicolons. I alternate between them on i % 2, pass true to randomAscii only when i % 4 == 3, double the count to 8000 and allow lengths up to 41. The test should still pin down that, whichever path reads the text, the last opportunity before each limit matches the boundary finder.